The project manager dialog cannot be used from the keyboard alone. Tab gets stuck moving from cell to cell inside the project list, so the buttons are hard to reach. Enter does nothing in the name box, in the list, or on a focused button, and Space cannot mark a project in the "Exp." column. The manager should work without a mouse. Tab should pass through the shown controls in screen order. Enter should press the focused button, and "Abrir" when the focus is in the name box or the list. Enter in the list should take the current name. Space should press buttons and mark projects. Escape should close the dialog.

Today the `Project` constructor sets every push button, on both frames, to `setAutoDefault(false)`, and it never names a default button. Inside a QDialog that means Enter in `text1_` has nothing to press. A focused button with auto-default off also ignores Enter, so only Space works on buttons. The grid keeps Qt's default tab key navigation, so Tab walks the cells instead of leaving the list. The event filter only handles FocusIn for the text boxes. Enter and Space reach the table's own handling, which neither opens the project nor marks the "Exp." column.

I'll stop turning auto-default off, so each button answers Enter when it has focus, as a QDialog button normally does. Then I'll make `botones_[0]` ("Abrir") the default button, so Enter from the name box opens the typed project. For the grid I'll turn off tab key navigation, which lets Tab move on to the buttons while the arrow keys still move inside the list.

For the grid's own keys I'll reuse the existing handlers rather than write new logic. In `eventFilter`, Return or Enter on `grid1_` calls `Grid1_DblClick()`, which takes the current row's name just as a double click does. I'll deliberately not consume that event, so it goes on to the dialog and presses the default "Abrir". That keeps a single path for opening. Space with the current column at 1 calls `Grid1_Click()`, as a mouse click in "Exp." does, and I'll consume it so the table doesn't also act on it. Space in the other columns stays with the table.

The window flags are passed by hand here, and the save question dialog does the same. I'll move both to the shared `pantalla::bordeFijo` helper from `platform/pantalla/borde.h`. This dialog keeps its close button, and the save question uses the `Cierre::Sin` variant. That dialog has the same keyboard problem, so its buttons also stop losing auto-default, and "&Archivar" becomes its default. The export face's buttons on `frame1_` also regain auto-default. While `frame0_` is hidden the default "Abrir" sits on a hidden frame. I still need to look at what Enter does on that face, and the export face keyboard test should settle it.

There are a few edge cases. Enter in the list with an empty name box has to open the selected row. This only works because `Grid1_DblClick` runs before the default button fires, and that ordering depends on the event filter passing the key through. Escape already closes a QDialog through reject, and I need to confirm it still ends with the instance cleared. Enter on "Borrar" must ask the delete question and not open anything. That holds because a focused auto-default button takes Enter ahead of the dialog default.

The test should open the manager with focus in the name box. It should then check that Tab visits the grid, "Abrir", "Borrar", "Cancelar" and the name box in that order, skipping the hidden `botones_[2]`, and that Backtab reverses it. For each case it should record whether the project opened, whether the delete question was asked, and whether the window closed: Enter in the name box, Enter in the list, Enter and Space on "Borrar", Enter and Space on "Cancelar", and Escape. A second test should do the same for the export face.